In WriteHtmlEscaped, the SSE fast path declares `found` and then spreads its initializer across three lines. That layout does not match how the surrounding code is formatted. I want the statement laid out consistently so the file reads uniformly and formatter runs stop producing churn. The behaviour must not change.

The fast path loads eight UTF-16 units with _mm_loadu_si128 and compares them against lt, gt, amp and quot with _mm_cmpeq_epi16. It ORs the four masks into `found`. If _mm_movemask_epi8 reports no match, it stores the block directly and advances `in` by 8. The only issue is the shape of the `found` declaration. Right now it breaks after the `=` and then splits the two OR groups onto separate indented lines. I will put the initializer on the same line as the declaration and align the second OR group under the first argument of the outer _mm_or_si128, which is presumably what the project's formatter and column limit produce.

This is a pure whitespace change. The operands, their grouping, and the order of the comparisons stay the same, so the generated code should be identical. Nothing else needs to change. Existing escaping tests should pass untouched. If coverage is thin, a test worth having is a string of eight or more characters with an entity at various positions in the block, plus one with none, to pin down that the fast path and the slow path agree.